One datalogger test covers too much at once. It reads the directory and picks a set, then exercises ERASE with Cancel and OK, then SYSTEM TIME with the poll paused, and only at the very end checks that a memory erased behind LOGGER's back gives "NO RECORDS, TRY AGAIN" with no directory rows. A failure early on hides everything after it, and the directory check depends on the erase and clock steps that come before it. Please split this into separate, independent tests, grouped by what they are about, so each failure points to a single behaviour.

Today `directoryEraseAndSystemTime` runs a single `LoggerRig` through three unrelated stories. First it reads the directory and chooses a set, with `LBLRECORDS` showing 30 and `SSCommand3` enabled. Then it runs ERASE, with `messageAnswers` set to Cancel and then Ok, followed by SYSTEM TIME, where it checks that the poll is active again and that `serial.writes.mid(1)` is "Y", "C". Only after all that does it do `record(1)`, reopen LOGGER, erase the meter with `meter("erase")` and call `SSCommand2_Click`, expecting the "NO RECORDS, TRY AGAIN" message and a `Grid1` with one row. That last step is really about reading the directory, but it sits behind the erase and clock assertions. If either of those breaks, the directory case never runs, and its result may quietly depend on state those steps left behind.

I'll split it into two tests. `directoryAndChoice` keeps the header-row start, the set choice, and the erased-behind-LOGGER's-back case straight after the choice, since all of it concerns what the directory shows. `eraseAndSystemTime` builds its own `LoggerRig`, calls `open()`, clears `waiter.waits` and goes through ERASE and SYSTEM TIME as before. The other way would be to keep one test and reorder it, but the steps would still be coupled. Separate tests also match the split going on next to this, where the cut-short exchanges are being divided up by exchange.

One thing needs care. The old test cleared `serial.writes` before ERASE. Starting from a fresh rig, what `open()` itself writes becomes part of the record. I need to check that the write assertions in the erase and time part, including `writes.mid(1)` being "Y", "C", still describe what actually goes out. If they don't, the expectation or the start-up has to change. The comments above each test should also say just what that test pins down.